The true-peak meter picks an AVX kernel for the 4x interpolation step whenever the processor supports it. It falls back to a portable kernel otherwise. Nothing checks that the two kernels agree exactly, so the meter's reading could depend on the host CPU and no one would notice. There is also no test that ties the meter's output to a plain, readable statement of the ring-buffer oversampling arithmetic at 48, 96 and 192 kHz. The goal is for both kernels to be testable side by side, with bit-exact agreement pinned down and the meter's output checked against an independent reference.

At present the 4-phase case of Step calls InterpolatedMax4. That function sits in an anonymous namespace and decides on its own, from kHaveAvx, whether to run InterpolatedMax4Avx or the generic InterpolatedMax<4>. Because the choice is made inside and hidden, a test cannot reach the portable path on an AVX machine, and it cannot compare the two. If the wide kernel sums in a different order or fuses multiplies, the results could differ in the last bit. The same signal would then meter differently on different machines.

I want to lift the dispatcher out of the anonymous namespace and give it a public name, TruePeakInterpolate4, with a bool wide argument. With wide set to true it keeps today's behaviour: AVX when the CPU supports it, portable otherwise. With wide set to false it always takes the portable kernel. Step passes true, so the meter itself does not change. I prefer this to a global override or a test-only build flag because the caller picks explicitly and nothing else gets mutable state. The declaration goes in the header next to ClipIndicator, with a note that the two kernels match to the bit. On hardware without AVX both calls run the same portable code, so the comparison passes trivially. That is acceptable.

I plan two tests. The first draws random sample windows scaled to ±4 and calls the function on the pointer 20 entries into a 40-sample array. Twenty entries is enough room for the eleven older samples it reads. The test uses ASSERT_EQ on the two kernels, not a tolerance. The second is a literal reference: a 48-slot ring holding P copies of mFactor·x, with y_j summed over c[T-1-j-kP] and the slot (i0 − kP) mod T. The result is max(max|y_j|·mGain, |x|), or plain |x| when P is 1. I compare it with Process over 5000 pseudo-random samples at each rate. The tolerance is 1e-15, relative once the expected value exceeds 1, because the reference adds its terms in a different order.